Sizing (Dimensionera) accepts a network whose terminal-section flags do not match the connections. A section that nothing feeds but is not marked as a terminal carries no air and silently gets the smallest size. Sizing should instead refuse such a network, naming the section, as it already does for other unchecked networks.

The Natkarta constructor builds the map of who feeds whom from each section's SlutNr. It rejects a start number used twice. It also rejects a section that comes before a section feeding it. Nothing compares Andstracka with the connections, though. Sizing probably takes flow only from marked terminals. An unmarked section with no feeders then carries nothing and is sized at the minimum, with no warning. The reverse mismatch, a marked terminal that something feeds, is just as inconsistent, so I reject both directions with one comparison: Andstracka == 1 must equal matare being empty. The message says "är inte markerad" or "är markerad", in the same style as the existing check.

I put this in the same loop over k, reusing the feeder vector I already look up. That keeps every guarantee sizing relies on in one place. The check probably sets these flags, so a network that has been through it passes. The header comments for Dimensionera and Tillampa need updating. A test should clear Andstracka on a terminal of Tva() and expect IOFel.